When the disclaimer preview cannot reach its service (no connection, no name resolution, no answer), the preview tab shows WebKit's own English error page. It ignores the desktop language, and the preview stays stuck on that page. The preview should instead show the program's own "cannot be reached" page in the user's language. It should also load the address again when the user returns to the tab.

The engine wrapper can load a URI and read back the shown URI, but cannot show HTML of its own or read the title, so the viewer has no way to replace the error page or check what is on screen. WebKit fires "load-failed" and, if nobody handles it, draws its own English page. I will bind two more WebKit symbols, webkit_web_view_get_title and webkit_web_view_load_alternate_html. Then the viewer can handle "load-failed" and put its own HTML in place of the error, under the failed URI. Using alternate HTML rather than a plain HTML load keeps shownAddress equal to the requested address, and the test should check that. The wrapper's showPageInstead passes no base URI. The shownTitle getter returns an empty string when WebKit gives null.

Not every failure should be treated as unreachable. A load that is cancelled because the next one replaced it, or that the preview's policy stopped, must be left alone. The viewer needs a flag set on failure and cleared when a new load starts, and the tab calls a retry whenever it becomes visible again. The test points the viewer at a port that is closed and checks the title in both English and German. It then starts a server on that port and checks that nothing is requested while the tab is hidden and exactly one request arrives once the tab is shown again.